Goods receipt booking only checks that an order position's open quantity is unchanged. If another workstation deletes the order and creates a new one under the same number, the listed rows can be booked against the wrong order. The booking should refuse such rows instead of posting them.

Today ReceiptLine carries only what the window shows: order, position, article, quantities and prices. Inside the transaction the booking reads the stored position again and compares only the open quantity. A new order under the same number, with a position of the same open quantity, slips through, so stock and the incoming invoice get posted against a different order. I want each line to remember the order head's change mark as the window read it. The identity part of that mark, the bits above 32, tells a recreated order apart. The article at the position is a second, cheaper check. A new orderMark field in ReceiptLine carries the mark.

An empty mark means the identity is not known, so only the article is compared. A head made before marks were kept reads as identity 0. The window has to record each order's mark per order number when it lists positions, clear the record on reset, and fill it in when it books. A test should recreate an order under the same number with the same open quantity and expect PositionChanged with nothing booked.